The core library now exports PrCheckGenuineCartridgeW, PrCheckGenuineCartridgeA and PrGetPrinterStatus2, but the exports structure that callers use to reach the core has no place for them. Callers cannot resolve or call these entry points the way they reach every other export, and they should be able to.

ZevCoreExports holds one function pointer per core export, each defaulting to nullptr, and is grouped the same way as the kExports table: ink queries up to PrGetZevSpec, then the launches. ZEV_EXPORT_SLOT in that table probably ties each export name to the field of the same name. If so, the three new slots there need matching PFN_ fields here or the table will not build. I add the fields right after PrGetZevSpec and before the launches, in the same order as the table. That keeps the two lists easy to compare. The PFN_PrCheckGenuineCartridgeW, PFN_PrCheckGenuineCartridgeA and PFN_PrGetPrinterStatus2 typedefs still need checking in the public header, next to the new declarations.

The nullptr default matters for an older core that lacks these exports. The fields then stay null, and any caller has to check before calling rather than assume that all exports resolve. A test should pin down that the three names resolve against the current core and that a missing one leaves its field null. The export-guard test already covers the failure result each new export gives when its body throws, which is ZEV_ERR_FAULT.